When someone opens a capability from the search results or by pressing Enter in the search box, the old question text and any "Not read" card stay on screen. They sit above the worked example's answer as if it answered that question. Choosing a page should clear them.

In the search panel, every way of opening a result calls open_capability(app, model, key, true). That covers a click on a hit, a click in the model overview and topics, and Enter on the selected hit. open_capability opens the page and computes the worked example, but it leaves app.question and app.ask_miss alone. Those belong to a typed question. Left in place, they make the new page look like an answer to a question it was never matched to.

I'm putting this in one shared helper, open_chosen_capability, rather than clearing the fields at each call site. The "Not read" card's closest links and the model home links need the same behaviour. The helper compares app.page_serial before and after the open. If nothing opened, for example an unknown key, the question stays, because the person still has it. select_capability, the path for a question read as a capability, must keep the question and still calls open_capability directly. A test should open a search hit with a question and an ask_miss set and check that both are cleared. A failed open should leave them intact.